The CommandMap test ShortcutsRunTheirCommandsAndNoOther stalls at its final Ctrl+F keystroke now that Ctrl+F opens a modal search-and-replace dialog. The test should dismiss that dialog by itself and still check that SearchandReplace1 runs, so it finishes unattended.

At the end of ShortcutsRunTheirCommandsAndNoOther the test sends Ctrl+F to the form with QTest::keyClick and then expects the `ran` list to end with "SearchandReplace1". Ctrl+F opens the search-and-replace dialog, and it is modal. keyClick therefore does not return until something closes the dialog, so the test hangs. The earlier Ctrl+F4 step has a questions helper for its prompts, but that probably only covers message boxes and not a custom dialog.

I want to keep the real command path, so I will not stub the dialog. Before the keystroke I start a repeating QTimer, every 10 ms, that looks at QApplication::activeModalWidget(). If that widget casts to QDialog, the timer calls reject(). A single-shot timer could fire before the dialog appears, which is why it repeats. The QDialog cast skips anything else that might be modal. The timer lives in its own scope and stops when the scope ends. This needs the QApplication and QDialog includes. The assertion that only the four expected commands ran stays as it is.